When the pie series editor is shown a second time, it must not repeat its one-time setup. It already avoids adding a second circled-options tab, but the palette choices in CBPalette should not be filled again either. Otherwise each extra show leaves duplicate palette entries in the list.

The pie editor's show handler inserts the circled-options editor as a tab, and on later shows it reuses the same tmpCircled. The existing test checks that InsertedTabs stays at 1 and that tmpCircled is the same object after ShowAgain. It does not check the palette combo. The palette list is probably filled in the same show path, likely outside the guard that protects the tab insertion, so a second show would append every palette again. The fix I want is to put palette filling under the same one-time condition as the tab insertion, or to clear the list before refilling. Putting it under the shared guard keeps the show work in one place and seems the more natural choice.

For the test, I rename it so it states the new expectation: a later show adds no second circled tab and no extra palettes. It records CBPalette->Items()->Count() before ShowAgain and asserts the count is the same afterwards. The check that the count is unchanged is the key one. It does not depend on how many palettes exist.